The JobsTest fixture contains a source line that is too wide for the project's formatting column limit, and other files have similar overlong lines. The code should be reformatted so it passes the formatter's check with no change in behaviour. Then style checks stay clean and the diffs people review stay readable.

In the JobsTest fixture, the `createJob` helper calls `s->prepare` with the whole PL/SQL block `BEGIN ZAVRO.PKG_NOTIFICACAO.CRIAR_JOB_NOTIFICACAO(:job, :p_nextDate, :p_interval, :p_what); END;` as one literal on the same line. That line is longer than the column limit the rest of the codebase seems to follow. The other files have the same kind of problem: a wide `RawQuery` construction, an `snprintf` call, a one-line lambda in `kFormatRoutines`, and trailing comments in `Session` that are padded further than needed. This looks like the result of running the formatter over the tree. I am only fixing layout.

Here I move the string literal onto its own continuation line after `prepare(`. I keep it as one literal rather than splitting it into adjacent literals. It fits once it stands alone, and keeping it whole makes the SQL easy to search for. The bound names and the statement text must stay exactly the same, because the test binds `job`, `p_nextDate` and the other parameters by name. No new test is needed. The existing job tests should pass unchanged, and a formatter check should report no differences.